Serializing an optional value to JSON (the value when present, null when absent) is written out by hand as a ternary in many places, including the volume serializer. These copies drift in form. The wanted outcome is one shared way to express this, so every serializer emits the same null-or-value shape.

In the volumes code, to_json for Volume writes total_bytes and free_bytes with a ternary. When the optional is set it wraps the dereferenced value in nlohmann::ordered_json, and otherwise it yields nullptr. Other serializers repeat the same pattern with small differences in spelling, and one file keeps its own local or_null template. So the behaviour is already consistent, but the code expressing it is duplicated. I want a single helper in a shared util header that every call site uses, which would also let that local template go away.

Here the JSON output must stay exactly the same. A field holds the number when the optional holds one and null otherwise, so a present value of zero still serializes as 0, not null. I include the new header, putting util/thread.h back in alphabetical order while I'm there. A test should check both the present and absent cases for total_bytes and free_bytes, including a present zero.